The main window class still carries a pile of loose public state fields: the feed and rapid override percents, the spindle on flag, its speed and speed byte, the "send spindle speed" flag, the output byte, the motors-off-pending flag, the machine-cycle nesting count, and the service and activation flags. Any handler or adapter can poke them directly, so invariants (such as a new spindle speed always being flagged for sending) live only in the callers' discipline. Each piece of state should belong to the part it concerns, behind a small interface. The console machine adapter should read and write only through those parts.

ConsoleMachine is a thin adapter over the main window object c_. Today it reaches straight into the window's fields. CuttingFeedPercent and RapidFeedPercent return c_.CuttingFeedPercent and c_.RapidFeedPercent. SpindleOn returns c_.SpindleOn. MachineCycleUnderWay tests c_.MachineCyclesUnderWay > 0. SetSpindleSpeed writes three fields in a row: the rpm, the speed byte, and SendSpindleSpeed = true. That last one is the clearest symptom. The rule "a new speed must be sent" is only kept because this caller remembers all three assignments.

The window is being reshaped so that it holds no state of its own beyond the axes and the parameters. The overrides move into an Overrides part, and the spindle, output byte and motors-off state move into an Outputs part. Nesting and activation get their own parts too. So the adapter has to stop naming fields that will no longer exist.

Each accessor maps directly to the new parts. The overrides come from Overrides.CuttingFeed() and Overrides.Rapid(). SpindleOn comes from Outputs.SpindleOn(). SetSpindleSpeed collapses into one call, Outputs.TakeSpindleSpeed(rpm, speedByte), which should set both values and raise the send flag together, so nobody can set a speed and forget to send it. For MachineCycleUnderWay I ask the window itself, through c_.MachineCycleUnderWay(), rather than reaching into whatever holds the count. That keeps the adapter from depending on how nesting is stored. The "> 0" test has to move inside that method unchanged, so a zero count still means no cycle is under way. I could have written thin getters on the window for every old field, but that keeps the flat state bag alive and defeats the point.

The tests that touched fields directly must follow. The menu-key tests read Outputs.Byte(), MotorsOffOwed() and the override setters. The edition tests read Outputs.SpindleSpeed(), SpindleSpeedByte() and Activation.Closing(). Tests should pin down that an S word still produces the same speed and speed byte in each edition, and that the Kolvar rapid override still starts at 50 while the other edition starts at 100. They should also check that no key changes the output byte or the overrides while the parameters window is open. Other handlers that used these fields still need a look.